Without `--all`, the traces in an explain report always get the same fixed work allowance, whatever the input's size. Small inputs, such as a course exercise, may get more tracing than the report needs. Large files are not budgeted in proportion to their size. Trace work should scale with the size of the input, stay bounded above, and still trace every failure of a typical exercise.

Today `traceBudget` returns `unlimitedBudget()` when `options.all` is set. Otherwise it returns a flat `WorkBudget{kTraceWork}` of 20,000,000 units, no matter how big the loaded schema is. The budget is tied to no measure of the input, so the trace share cannot follow what the verdict itself cost.

I want the non-`--all` budget to be a per-entry share times the number of table entries in use: `attributeIds()` plus `subschemasInUse()` plus `dependenciesInUse()`. I'll clamp the result with `std::clamp` between a floor of 2,000,000 and the existing 20,000,000 cap. The floor is meant to still trace every failure of a course's exercise, and the cap keeps huge files bounded. I pick a per-entry share of 16. Using `std::clamp` probably means including `<algorithm>` if it isn't already there. I also need to check that those three counters are reachable from this namespace. `--all` keeps its unlimited path. Tests should pin both ends, a tiny input at the floor and a huge one at the cap, plus a mid-sized input scaling linearly. They should also confirm that `--all` stays unlimited.